Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some struct definitions are packed onto one line, and some trailing comments sit out of alignment. The Vedic details reference-birth test is one example, with case rows and the Julian-centuries expression wrapped wrongly. Please reformat these files so they pass a formatting check cleanly. No behaviour should change.

In the CalcVedicDetails ReferenceBirths test, the Bombay and New York case rows break after the testing::StateFor call. That leaves the expected sidereal value at the start of the next line. The line computing t from JulianDayNumber, ut and 36525 runs past the column limit. What clang-format wants instead is to pull the sidereal double up onto the StateFor line when it fits. The expected string and sign name go on the following line, and t's initialiser breaks after the equals sign with a continuation indent.

I don't want to hand-tune this file alone. The same drift shows up in the chart-angles test, the JSON writer test, the Julian day test and the JSON output code. There I see one-line Case structs, overlong EXPECT_EQ streams, a misaligned label table and comment columns that no longer line up. The cleanest fix is to run the formatter across all of them and take its output verbatim. Each change is whitespace and line breaks only. Every value, string literal and escape sequence stays byte-for-byte the same, and so does the order of cases. The other edit besides whitespace is the blank line clang-format puts between the gtest and nlohmann includes, which doesn't change the include order. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.